Expanding or collapsing a cleanup card's item details currently snaps. The list appears or vanishes at once and the chevron jumps between angles. The list should ease open and closed, with the chevron turning along with it, so the card feels less abrupt. Tests also need a way to observe the fold's progress.

Today CleanupCard::setExpanded builds the item block and appends it straight to the card's layout, then shows it. Collapsing hides the block and deletes it later. refreshHeader sets the chevron rotation to either 90 or 0 from expanded_, so nothing eases. I'll put a FoldPanel under the header, eased with Motion::easeInOut over a short duration, and hand it the item block as its content instead of adding the block to the layout. The panel's levelChanged drives the chevron rotation, so refreshHeader stops setting it. When it reports folded, the content is cleared.

On collapse the block has to stay visible while it folds. I'll mark it transparent for mouse events rather than hiding it, and drop the card's pointers and rows immediately. That way re-expanding builds a fresh block. The header needs a forward declaration and an itemFold() accessor, so tests can check that the fold settles open or closed and that the chevron follows its level.